While a long step runs under an input block, every mouse and keyboard event in the application is swallowed, including those sent to a progress window. Its Cancel button therefore cannot be pressed. A block should be able to leave one chosen window usable, so the user can stop the work.

Today InputBlock installs itself as an application-wide event filter. For any event that isUserInput reports as user input, it ignores the event and returns true. It does not look at which object the event was sent to. That is what a modal wait should do, but it also kills the progress dialog that lets the user cancel. So the constructor should take an optional widget, which defaults to null so existing `InputBlock block;` callers keep their behaviour. The filter then lets input through when the target is that widget or one of its descendants. Keeping it as a QPointer means that if the dialog is destroyed during the block, the pointer becomes null and nothing is let through.

One case is easy to miss. Some input arrives at the top-level QWindow rather than at a QWidget, so a non-widget target should count as open when it equals open_->windowHandle(). Tests should pin down three things. A click on the exempt dialog's button gets through. A click elsewhere is still dropped. A default-constructed block still drops everything.